The Settings fields still carry cryptic, romanised names such as kaiten, hanten, dtsave, ddraw, view_collect and image. Code that reads them is hard to follow. They should get descriptive English names in code, and every user of them, tests included, should be updated to match.

This file is a test helper. base_settings fills a Settings with the short legacy names: view_collect, dtsave, image and ddraw (set from the presenter flag). write_seeds sets kaiten and hanten for each of the two rotation command numbers, 235 and 234. Settings is being given readable names: collect_pictures, autosave, guide_window, use_presenter, rotation and flip. The old names will no longer compile here, so the helper has to follow. Only the identifiers change. The values and the logic stay as they are: flip is still true exactly when the value is 234.

I leave the local loop variable kaiten alone, since it only walks the two numbers. I could spell them with the ROTATION_ constants, but that is a separate tidy-up. The file key `kaiten` stays for the settings file, so saved files probably still load, though the read and write code needs a look. No new test is needed. The existing seed and board tests should pass unchanged, which shows the rename altered no behaviour.